The host tests pay for a full fixture setup once per test. The check that a catalog named with --data is the one opened, and that an earlier run's settings are left untouched, sits in a test of its own. It repeats the groundwork that the first-run test has already done. I want that check to run at the end of the first-run test, after the second start, so the suite does one less setup. The same things must still be checked: first-run sign-in, listing, opening a contact, a clean restart, and every --data expectation.

At the moment, FirstRunSignsInListsAndOpensAContact prepares a session and checks that Quarvenses.db exists in folder(). It signs in, lists, opens a contact, then stops and starts again to show that a second start finds everything in place, and ends there. TheDataFolderNamedIsTheOneOpened is a separate test on the same Host fixture. It points XDG_DATA_HOME at a "casa" folder, then uses a small run lambda that starts with a given data folder, stops, and returns the folder it opened. With that it checks that "primeira" and "segunda" each open as named, that the second one's settings survive a rerun, and that restoring QUARVENSES_COMMON_APPDATA brings back the first catalog's dtDataSource. Because it is its own test, it probably builds the whole fixture again just to reach a state the first test already has.

I'll move the --data body to the end of the first test and rename it to cover both. The second start is currently left running when the test ends, so I add a stop() after it. That way the lambda's own start and stop begin from a stopped host. Moving the body into the first test's scope causes a name clash, because first is already the HostSession& returned by prepare(). So the data folders become firstData and secondData, and every comparison uses the new names. The comment about --data stays as an inline note above that part.

Order matters in the merged test. The EnvGuard for XDG_DATA_HOME is created only after the first part has finished, so the sign-in and restart checks keep running under the fixture's own environment. firstSettings is still read right after run(firstData), so it captures that run's settings and not anything left by the earlier part. The guard still ends with the test. The merged test should still pin down the database file, the clean restart, each folder opening as named, and the untouched first-catalog setting.